The main window currently acts as a label-fields object itself, forwarding every field read and write to the widget-fields helper it owns. This mixes the window's own role with the fields interface. The window should stop presenting itself as label fields and give callers the fields it owns instead, so its own surface stays small.

TFormMain inherits from both QMainWindow and LabelFields. Each override — text, setText, maxLength, setMaxLength, checked, setChecked, page, showPage — only forwards to fields_. Callers such as LabelComposer, pageRun, previewFirstLabel and the benchmark pass the window wherever LabelFields is expected. I will drop the LabelFields base and the forwarders, and add a fields() accessor with const and non-const overloads that return fields_ as LabelFields. I am not keeping the forwarders next to the accessor. That would leave two ways to do the same thing, and the window would still look like a fields object.

Every call site has to change. That means the benchmark's setText and setMaxLength calls, and the tests that call w.setText, LabelComposer(w, ...), pageRun(w, w.page()) and previewFirstLabel(w). Each becomes a call through w.fields(). Other code that passes the window as LabelFields probably needs the same fix and still needs a look. The existing tests should still pass unchanged in meaning. For example, edkode with a max length of 25 should still take the 25-character code.